The timing driver loads S1200X30quorbel.nurbs and times its steps with the compiled-in feedrate correction table. It never checks that the file on disk is the curve the table was fitted to. Any other curve under that name, or the bundled one with a single digit changed, gets timed against the wrong parameters with no warning. The driver should refuse such a curve, exit with status -1, and tell the user to fit a table with fcp_fit and rebuild. Its help text should say so too.

Right now the driver reads the curve, reports load errors and returns -1 on them. Otherwise it goes straight to measure_length_with_progress and the timed loop. The table's u(s) only describes the curve it was made for, so on a different file the loop still runs and prints a deltaT for the wrong steps. Comparing lengths the way choose_fcp_table used to do with fcp_builtin_length is not enough. A curve with one coordinate nudged keeps the same count and degree, and its length matches to about 1e-12. The table header now records control-point count, degree, checksum and accurate length. So I compare against fcp_builtin_identity() with identity_mismatch, which returns an empty string on a match and otherwise a description I can put in the message. That is the same check choose_fcp_table now uses, so both paths agree.

The check goes right after a successful load and before the length is measured. That way nothing is timed, and nurbs_out.txt gets nothing more written to it than it already has. On a mismatch I print the file name, what the table was made for, and the fcp_fit -o src/core/FCP_init.hpp hint to stderr. Then I free the curve and return -1. The help text's exit-status paragraph needs the new failure case. The test should run the driver on a nine-point circle and on the bundled file with one digit changed, under the bundled name, and expect both to be refused with fcp_fit named. It should also confirm that the bundled curve itself still matches.